The fuzz rig's invariant check walks the whole SMS list after every engine step. It does this to confirm the SMS handler only points at records the list still holds. This costs time on every tick. I want that check to skip the walk when nothing relevant has changed, so the fuzzer runs faster while the invariant stays just as strict.

Today checkInvariants is const. After every tick it scans window.smsListOwned, once for getMySMS() and once for getUserSMS() when that pointer is not null, looking for each pointer. Most steps leave the SMS list untouched, so this scan is repeated work. A record can only enter the list together with a change notice, which bumps GetChangeCount(). It can only leave with a lower getSMSCount() or a join in the same step. So if the count, the change count and both handler pointers all match what the last full walk saw, the handler's records are still in the list. I am relying on that reasoning about the list; I should look at VTixSMSList again to confirm that every path that adds a record bumps the change count.

I'll keep a small snapshot of those four values on the rig. checkInvariants stops being const, because it now updates the snapshot. The member and the helper go private in the header. The snapshot starts with count -1, so the first call always does the walk. It is stored only after the walk passes, so a failed Require never leaves behind a snapshot that hides a bad state. Fuzz runs should then behave exactly as before, only cheaper.